The Linux layer that emulates Windows APIs declares its own local constants for values Windows already names, such as the heap zero-memory flag and the "procedure not found" error code. These private copies can drift from the standard definitions and read inconsistently next to the standard names used elsewhere. HeapAlloc and GetProcAddress should use the standard Windows names directly, with unchanged behaviour.

In this file, HeapAlloc tests its flags against a file-local kHeapZeroMemory (0x00000008) to choose between calloc and malloc. GetProcAddress reports failure with a file-local kErrorProcNotFound (127). Both duplicate standard Windows constants: HEAP_ZERO_MEMORY and ERROR_PROC_NOT_FOUND. The same code already calls SetLastError(ERROR_NOT_ENOUGH_MEMORY) by its standard name. So the local copies are inconsistent, and they could silently disagree with whatever the project's Windows API header defines. The other layer files are also dropping the k-prefixed naming, so this fits a broader cleanup. I'll delete both constexprs and use HEAP_ZERO_MEMORY and ERROR_PROC_NOT_FOUND.

Before that, I still need to confirm that both names are actually provided by the Windows API header this file picks up. If either one is missing, it has to be defined there with the same values, 0x00000008 and 127, so the behaviour stays identical.

Nothing else in the logic changes. A zero-byte request is still rounded up to 1, and the exported GetLogicalProcessorInformationEx lookup is untouched.

Tests should pin down two things. HeapAlloc with HEAP_ZERO_MEMORY returns zero-filled memory. An unknown export from GetProcAddress returns null and sets the last error to 127.